The AVX2 both-channels kernel's output stage calls back into the portable scalar code for any frame that hits a special case: a word outside the ordinary exponent range, or a non-finite result. It should never call portable code itself. Instead it should stop at such a frame and leave it to the portable caller, which finishes that frame the scalar way and then lets the kernel continue. Rendered output and noise state must stay bit-identical to the scalar path, including when processing in place.

Right now `finish` covers a whole chunk and returns nothing. When the output pass meets a special case, it hands that frame to `finishFrameExactly`, which this header declares. That is why the output-pass header includes the kernel header. The effect is a path from code built for AVX2 and FMA into the scalar output stage. I want the line between the two kept strict. Probably the risk is that shared inline code gets compiled with AVX2 flags and ends up used on processors without it, but whatever the exact danger, the rule should be simple: the kernel never calls portable code.

So `finish` takes a `first` frame and returns the first frame in [first, frames) that needs a special case, or `frames` if none does. The portable caller loops. It calls `finish`, and if the result is below `frames`, it runs the scalar stage on that one frame and calls again from the next. I prefer this to keeping a callback, because a callback would still be a jump out of the AVX2 unit.

The contract has two subtle parts. First, the frame where the kernel stops must be left unwritten. An input may share a buffer with an output, and the scalar stage still needs the dry sample. Second, the noise states must be exactly as that frame starts from them. The pass advances noise two frames at a time, so if the second frame of a pair is the one that stops, the first frame's result and its advance must be kept, and only the stopped frame's must not be. The output pass also stops needing the kernel header, but it does need the dither block for the noise shifts and centre constant. Tests should compare the scalar path against the in-place vector path after each call, checking the first differing output word and the first differing state word, with inputs that trigger special cases at both positions of a pair.